The PNG size check declares its own byte-reader type, and its two entry points each build their own reader, one over a file descriptor and one over a memory buffer. The metadata work for JPEG and PNG writing will need this same kind of reader. The reader should be defined once and shared, so the codecs do not each redefine the callback or repeat the descriptor and memory plumbing.

Right now this header defines `ReadAt` as a `std::function<bool(std::uint64_t offset, std::uint8_t* out, std::size_t n)>`, and it pulls in `<functional>` only for that. In the source file, the fd overload calls `fstat` and wraps `pread` in a lambda. The memory overload wraps `memcpy` in another lambda. Neither is specific to PNG. The coming metadata code (Exif, ICC, XMP) will probably need to read byte ranges from files and buffers too, so a second copy of this type would show up there.

My plan is to move the alias into a shared codec/ReadAt.h alongside `FileSource` and `MemorySource` helpers that return a reader paired with a size. I'll include that header here, drop `<functional>` from this header, and drop `<sys/stat.h>` and `<unistd.h>` from the source. The `PngImageDataBytes` signatures stay the same, so callers don't change. I still need to check what `FileSource` gives back when `fstat` fails: today that path returns 0. Tests should confirm that the fd and memory overloads give the same counts as before, including for truncated files and for an fd that cannot be stat'ed.